The tests for the questionnaire texts (the 質問文 and 選択肢 lines in a data file's trailer) have grown into several overlapping cases that check the same things more than once. A whole separate test rebuilds the forty-linked-files setup only to read texts there, and the round-trip test compares full in-memory file images and sizes. Every change to the text format means editing several places. I want a leaner set that still pins what matters: where the texts are written, that they read back unchanged, and that they are read past the 40th linked file.

Right now text reading is covered in several places. The forty-links test writes 41 four-line tally files and 41 追加用集計ファイル lines, then checks the option lines that follow. It confirms that LinkedTallyFileCount stops at 40, that Tally[1][1] is 41, that Frac1 is off and that WWrite is on. A separate textsAfterFortyLinks test builds almost the same folder again just to check that a 選択肢 and a 質問文 line after the 40th link are still read. The data-driven text rows also include one where, of two texts for the same choice between the options, the last one read wins and one where a line after the blank line is ignored. The round-trip test renders the file twice with dataFileContents, compares sizes and searches for the exact text block. It then saves with hozon, loads, compares Texts, renders the loaded document again and requires byte equality.

The duplication is the real cost. Two tests that each set up 41 linked files differ only in what they check afterwards. The round-trip test asserts the same layout three ways: by size difference, by substring, and by re-rendering. I can keep the meaning and drop the repetition.

I will fold the forty-links text check into the existing forty-links test rather than keep a second one. After the two option lines I add a 選択肢：1,2,後 line, before the blank line and the trailing x. A short comment notes that texts are read past the 40th file, where nothing else is acted on. One assertion, that Choice[1][2] reads back as 後, then sits next to the existing checks on notices, link count, tally and options. The wording check from the old standalone test goes away. The choice line alone is enough to show that the text branch still runs at that point, and it also shows that texts and options can mix there.

I also drop the two data rows. The "last one read wins" row pins how duplicates resolve, which is incidental rather than part of the format. The blank-line row probably duplicates how the trailer ends in general, though I should check that another test still covers that stop before relying on it. The rows on commas, the 0x5C trail byte and cutting on a character boundary stay, because those are the encoding edges that can actually break.

For the round trip I write the file for real with hozon and read the bytes back. I assert that they contain the whole run from 集計結果：同時保存 through 選択肢：1,2,女性, 質問文：3 with a shorter wording, and 選択肢：3,5,表示,ソフト\. That is followed by the blank line and the file name line. This one substring pins placement after the option lines, ordering question by question with the wording before its choices, and that no extra lines appear. So the size comparison is no longer needed. The comma and trailing backslash stay in choice 3,5. Choice[2][7], above Q2's six choices, must stay out of the file. I clear it on the expected side before comparing the loaded Texts, which is still a whole-structure equality. Choice[1][1] and the long wording no longer need setting. Without 1,1 the expected block starts at 1,2, right after the options.

The related files trim in the same spirit. The applyTexts block leaves the questionnaire-apply test. The choice-texts dialog test drops its header and row-count checks and the numeric row's editable checks, and keeps Q1's editable checks and the paste and typing behaviour. Nothing outside tests needs to change. After the edit I want the suite to pass unchanged against the current reader and writer.